In the I-V(t) viewer, the "Save IVt" button is kept in the toolbar but does nothing when pressed, so the user gets no feedback at all. A press should instead say on the window's status line that the I-V(t) curves are not saved to a file.

Today the TFormIVt constructor creates sbSaveIVt with a caption and geometry but no click handler, unlike its neighbours "Plot IVt" and "Close". A user pressing it sees nothing happen and cannot tell whether something was saved, failed, or is still pending. I don't want to remove the button or move it, since the layout stays as it is. So I give it a handler that reports through the window's existing Status call, the same way other inert buttons elsewhere (the spectrogram's Add Meas. and Save) now explain themselves. That keeps the wording consistent: the caption in quotes, a colon, then why nothing happens.

The button is held by name only, not as a member. So a test has to find it by its object name "sbSaveIVt", press it, and check the status text exactly. The test also needs the window opened the way the other result viewers are, probably with an empty result file. I still need to confirm where Status writes in this form, so the test reads the right control.